The runner's time limits are fixed in the code: how long to wait for a bridge reply, how long to give a shutdown, and how long to wait for an install, along with how often to poll. Tests cannot shorten them, so timeout paths take minutes to exercise. These limits should be adjustable per runner host while production behaviour stays the same.

Today RunnerHost holds only paths, the device id and the locks, so any code that waits on a bridge reply, a shutdown or an install has to use its own fixed durations. That is why a test of a stuck bridge or a slow install has to sit through the real limits. I want one place that holds every limit, carried by the host that every bridge operation already receives. runner_request and send_close_login take a RunnerHost&, so they can read the limits from it without any signature changes. I group the limits in a plain struct with defaults: 120 s for a reply, 8 s shutdown window polled every 100 ms, and 600 s for an install polled every 250 ms.

The constructor gets a defaulted RunnerLimits parameter, so existing callers keep the production values, and the host stores it as a const member, the same way it stores paths and the device id. I prefer this to process-wide globals or environment variables because each test can build its own host with its own limits. The durations are std::chrono::milliseconds, which needs <chrono>. The code that waits, such as the reply wait and the shutdown loop that probably uses try_wait and kill, still has to be moved onto these fields. A test should build a host with short limits and check that a bridge that never answers fails within about the reply timeout, and that a shutdown that stalls is cut off once the window ends.